When a scan meets an archive it cannot read completely, for example a password-protected zip or one whose compression ratio exceeds the library's limit, the user today has no reliable record of which objects were skipped or why. A clean result then looks the same as a scan that silently passed over parts of the input. Each such object should appear in the scan summary with its path, the member inside the archive where one applies, and the reason. The report should carry a count of not-fully-scanned objects. This must hold for both the anti-stealth mode and the normal walk.

The bridge's Scan returns a ScanOutcome whose summary carries counts such as found. I want the summary to list each object the engine could not fully scan. In anti-stealth mode the engine's own folder scan does the traversal, and in the other mode our own walk does it. Each path probably reports partial results through different callbacks or flags, so the information has to be gathered in both places into the same list of IncompleteObject entries. Each entry holds the file path, the member, a qlxs::IncompleteReason, and a detail string. The report writer also has to emit a not_fully_scanned header.

The test needs both kinds of reason. The first fixture is a zip whose two members are both marked encrypted with general-purpose flag 0x0001. The second holds 16 MiB of zeros, which breaks the ratio limit. I expect the encrypted zip to produce one entry per member with an empty detail. The bomb should produce one entry for the whole archive with an empty member and the detail "the compression ratio limit (100:1)". That detail text comes from the library's limit message, so I need to check the exact wording it produces. A plain text file sits alongside them to show that ordinary files do not show up in the list.

Enumeration order can differ between the two walks, so the test sorts by member before comparing. The bomb's empty member sorts first, and then the locked archive's notes.txt and secret.exe. found must stay 0, because skipped content is not a detection. The report header must read "3", which confirms that the count is per member and not per archive. Each mode writes into its own directory, which keeps the two runs separate. IncompleteObject needs an equality operator for EXPECT_EQ.